The report period and the three exercises' dates, years and length are plain writable globals. Any file can assign them, and only a token-scanning source test catches writes that go around applying a period. Start-up values such as the start time and the clipboard entry also depend on the order in which they are defined. I want the period to be read-only everywhere except through applying a period, enforced by the compiler, and free of start-up ordering traps.

Today the globals file defines velUserStartDate, velUserLimitDate, the three exercise starts, the three exercise year strings and velExerciseMonths (a double, 20 by default) as ordinary mutable globals, the dates all taken from wxDateTime::UNow(). velStartTime copies velUserLimitDate, so it has to be defined after it, and comments warn that velClipboardArticle reads velUserLimitDate and must stay below it. The only thing that keeps writes confined is the OnlyThePeriodsOwnFileWritesThePeriod test. It scans tokens for assignments, increments and a regex list of changing members, so it can miss writes made through a reference or pointer. It is also a second, fragile statement of a rule the type system could state.

I'll move the storage into velPeriodDates.cpp and expose const-reference accessors, with an int for the months, plus a velPeriodValues snapshot. The values should be made on first use rather than as namespace-scope objects, because velStartTime in another translation unit now calls velUserLimitDate() during static initialisation. Cross-file initialisation order would otherwise bite. With that, the ordering comments shrink, the declarations and the source test go, and std::set is no longer needed there. The module test fixture's nine velValueScope members become a single saved-period guard. The switch from double to int for the months still needs checking at every caller that does arithmetic with it. Tests should pin down three things: velStartTime equals the first working date, the guard restores every value, and the exercise strings stay empty until a period is set.